The search dialog and the "Search string not found" box sit at fixed screen coordinates that only look right on an 80-column, 25-row screen. On larger or smaller screens they end up off-centre or clipped. Both should be centred on the actual screen, like the help, section and file-list windows, so the editor looks consistent at any terminal size.

Right now `search` opens its tool window at the literal rectangle 3,10 to 77,14, and `continueSearch` passes `kMessageLeft`/`kMessageRight` (25 and 55) to `showMessageBox`. The block-copy code keeps its own copy of the same two constants for its "Block is long" and "Not enough memory" boxes. These numbers are simply the centre of an 80-by-25 screen baked in, so nothing follows the real screen size.

I'll express both placements relative to the screen's centre. The search box becomes `screen::aroundHalves(-37, -2, 37, 2)`, which is still 74 columns and 4 rows around the centre. The message box spans `halfColumns - 15` to `halfColumns + 15`, the same 30-column width as before. Then the file-local constants go away, and the block-copy file needs the same treatment. `aroundHalves` is probably evaluated lazily, so a resize would move the window. A test should pin down that on an 80x25 screen the rectangles match the old ones, and that on a wider screen they move to the new centre.